The grouping benchmark only reports wall-clock times: median, min and max over the runs. Those numbers swing whenever something else is busy on the machine. Grouping is also getting more work per pair now, with a looser default distance and a crop-tolerant thumbnail comparison. I want the benchmark to also report the processor time the whole process spends grouping, summed over its threads, so cost changes can be compared reliably between builds.

Today each run starts a QElapsedTimer, calls GroupSimilarPhotos with default options, and records the elapsed milliseconds. The times are sorted and printed as median, min and max. Wall time mixes our own work with scheduling noise from other processes. Because grouping spreads its work over threads, wall time also hides how much work is actually done. I plan to read the process's resource usage with getrusage(RUSAGE_SELF) just before and just after the call. User and system time together, across all threads, gives a steadier measure. QElapsedTimer cannot report processor time. std::clock is an option, but its meaning and resolution vary across platforms, and getrusage gives user and system time directly.

I convert seconds to milliseconds and add the summed microseconds divided by 1000. The microsecond fields can together exceed a second, which is fine because the sum is only scaled, never carried. The readings bracket only the grouping call, so counting groups afterwards is excluded. Processor times go into their own vector and are sorted independently, so their median need not come from the same run as the wall median. I only print the median. The new header is POSIX, so it probably needs a look whether this benchmark is ever built on Windows. There is no real test to write. A sanity check is that, on a multi-threaded run, processor time comes out at or above wall time.